When a run acquires both positive and negative channels, the summary report's duplicate removal treats a positive feature and a negative feature at the same mass and retention time as one feature seen twice. It keeps only the larger and silently drops a real ion of the other polarity. Features of opposite polarity should never be merged with each other. Within a single polarity, duplicates should still collapse exactly as they do today.

Today removeDuplicates builds one FeatureKey per feature from mass, rt, area and precursorMz, then hands the whole list to the rule. Polarity is not part of the key, so the rule compares a '+' feature against a '-' feature like any other pair and keeps only one of them. The rule works only on pairs, so I could add polarity to FeatureKey and teach every rule to skip mixed pairs. It is simpler to leave the rules alone and run the rule separately on each polarity's features, then map the kept flags back to the original indices. When the run has both '+' and '-', I use three groups: '+', '-', and channels that state no polarity. The unmarked group stays on its own, because I cannot say which side those channels belong to. When only one polarity or none is present, everything stays in a single group, so single-polarity runs behave as before. Empty groups are skipped, and keepUnlessDropped keeps the order of the survivors.

The test should build one run with a '+' channel and a '-' channel. The '+' channel gets two features at 300.1, and the later, smaller one at rt 2.1 should merge into the first. The '-' channel gets one feature at the same mass and time plus a separate one at 500.2. Both 300.1 lines should survive. Then I switch the second channel to '+' and check that the larger later feature wins, as it did before.